The long-session tests check that short tracks are heard whole at real speed, but nothing checks what a desktop user actually hears through the PulseAudio sound server. If a track's last frames are not drained before the next one starts, its tail can be lost or overlap the next track, and no test would notice. I want a long-session test that plays several short tracks through a private sound server, records what the server's sink receives, and confirms that every track is there whole and in order.

The existing long-session test plays short tracks, follows the advance from one file to the next with a FileOpenWatch, and checks with ExpectEveryTrackHeardWhole that each one was played whole. It never sends audio through PulseAudio, so it can't catch the desktop failure where a track's final frames are still buffered in the server when the next stream starts and get cut off. The support code already has a SoundServer that can start a private server and record its sink, and pcm helpers that give reference samples and strip silence. So the natural test is a recording comparison rather than another look at timing.

I write three 1.2-second stereo 44.1 kHz WAV tones at 440, 660 and 880 Hz so that each track is distinct. I concatenate their ReferencePcm to get the expected stream. Then I start recording and launch the program on the first file, with SDL_AUDIODRIVER empty and PULSE_SERVER pointed at the private server. I let FollowTheAdvance walk through all three, quit, and stop recording. Gaps between tracks and the recorder's leading silence don't matter, so I drop silent stereo frames with WithoutSilentFrames(…, 2). After that, the heard samples must begin with exactly the expected concatenation. I require that heard is at least as long as expected, and trailing extra frames are tolerated.

The test is skipped when PulseAudio is unavailable, and it asserts that the server started, so a missing environment shows up as a skip or a clear message rather than a confusing mismatch. An exact sample comparison assumes the path is bit-exact at matching format and rate. If resampling ever creeps in, this test will flag it, which I think is acceptable. In the same spirit, the desktop tests probably gain a check that the program's own client appears among the sink inputs, which is why SoundServer is also getting a SinkInputs accessor.